Routes can't be saved to or loaded from a document file today, while waypoint lists can. A route should survive a round trip through the archive format with its name, its active index and its waypoints all intact. A missing name should be kept as nil and not turned into a placeholder. A damaged or truncated file should be refused cleanly, never yielding a partly built route.

Route currently holds m_activeIndex, an optional m_routeName and its waypoints. Its only text output is description(), which falls back to "(null)", so it cannot be written to an archive at all. Waypoint is getting the same treatment, with encodeWithCoder and initWithCoder built on ArchiveWriter and ArchiveReader. I'll mirror that in Route. I'll open an object with the route class and field count, write the active index as int32, write the name with the string-or-nil encoding so an absent name stays absent, then hand the waypoint list to DocumentArchive's shared list writer rather than looping here. That way the list layout stays identical to a standalone waypoint-list document.

Decoding has to fail as a whole. Each step returns false on bad input, so I check the object header, the index, the name, the list and endObject in turn. I return nullptr on the first failure, before I create the route. Only then do I build the route: I set m_activeIndex directly and pass the name and waypoints through the setters. The corruption tests should pin this down. Every truncation length must be refused with an error naming the path. Random byte damage must produce either an error or a route that re-encodes and decodes to an equal route.